The pages show errors from the app through their message tables, and those tables look a message up by its exact text. Today the app's errors are sentences that carry folder paths and system messages, so the pages cannot match them to a translated message. The pages should get a short fixed text for each kind of failure: no window for a dialog, unreadable folder, folder path not absolute, unreadable storage, backup unset, backup nested, empty storage, not a library file. The paths and reasons should still reach the log. Separately, paging through media with many records sharing one date can show a record on two pages or on none.

Right now `Readable` builds its error from a caller-supplied phrase, the folder and the text of `ErrnoStatus`. `ListFolders` returns "not a folder: " plus the path, or the errno status directly. `SaveAsDialog` and the backup checks build sentences around folder names. None of these can be looked up in the pages' message tables, because every one varies with the path or with the system's wording. I want a fixed set of error codes, declared once in the header next to `kJobWorkers`, so that the pages and the shell use the same texts.

Each place that fails, except the checks for a missing window, logs a warning with `LogWarn` first, then returns only the code. The log entry keeps the details that leave the message: the folder, the path, the backup and storage folders, and `std::strerror(err)` for opendir failures. I keep errno in a local right after the call fails, before anything that might log, so the reason stays the one from opendir. `Readable` now takes the code as a `const char*` instead of a descriptive phrase. Import passes `kFolderUnreadable` and sync and backup pass `kStorageUnreadable`, so the page can tell "the folder you chose" apart from "your storage". `ListFolders` reuses `kFolderUnreadable` for an opendir failure and `kNotFolder` for a path that is not absolute. The shell's dialog errors and `App`'s own checks for a missing shell both become `kNoWindow`. That way the page sees one text whether the app or the shell notices there is no window. This needs `<cerrno>` and `<cstring>`.

The paging problem is separate but has the same aim of giving the pages stable answers. `ListMedias` sorts by whatever `order` the page sends, usually `datetime_original`. When a burst of photos shares one second, the database may put the tied records in a different order for each query. LIMIT/OFFSET pages can then repeat a record or skip one. The fix is to break ties by id. I could always append "id desc", but that would cut against an ascending order, and it would repeat an ordering the page already gives when it sorts by id itself. So `IdOrdering` splits the ordering on commas and then on blanks. It returns nothing if any item's column is `id`. Otherwise it follows the direction of the first item: ascending when that item has no direction word or any word other than `desc`, compared without case, and descending when no ordering is given at all. The result goes into `args.OrderBy` after `Map`. I still need to check that `OrderBy` appends to the page's ordering rather than replacing it.

There are edge cases. "datetime_original DESC, type desc" must count as descending. A bare "datetime_original" counts as ascending. With no order at all, the only ordering is by id, descending. The order value reaches me through `TextForm`, which should give its plain text. I should check what it does with a non-string value.

The tests should add a failure field to the test shell so the dialogs' own errors can be forced. The import test should check that the returned error is the exact code, not just a 500. A new test should store 25 records with the same datetime and two more around them, then walk three pages of 10 for each form of ordering. It should check the count, the size of each page (7 on the last), that all 27 ids turn up exactly once, and that rows run in the page's order and then by id in the same direction.